The sorted view of the GEDCOM import report orders numbers digit by digit, so "line 100" comes before "line 22" and "Item 10" before "Item 2". That makes long reports hard to read. Numbers inside an item should sort by their value within the surrounding text. The alphabetical, case- and accent-tolerant ordering should stay as it is, and so should the fast one-time sort.

SortedReportItems already returns a sorted copy of a report list such as IgnoriertList or SonstigesList. The lists themselves keep their arrival order. The existing test shows the sort is accent-aware ("Ärger" after "Aal") and is done once so it stays fast. The comparison probably treats the digits as ordinary characters, which is why "Item 100000" lands near "Item 1". I want digit runs compared by numeric value while the text around them keeps its current collation, including ignoring case: "empty line found (line 100)" must sit between the capitalised lines 22 and 215. Zero-padding the numbers when the messages are built would change text the user sees, so the fix belongs in the comparison. Very long runs such as 100000 must not overflow or fall back to text order.

For the tests, I extend the existing one to check that "Item 2" follows "Item 1" directly, that "Item 10" is at position 11, and that "Item 100000" comes last. The original lists must still keep their input order. I add a case that mixes two message kinds with line numbers of different lengths and different capitalisation.